The `zem tokens` subcommand is a stub today: it only prints "this command is not available yet" and exits with a usage error. I want it to work as `zem tokens FILE`. It should list every token the library's token reader hands out, one per line, with its line, column, numeric code, a readable name and its text. The text should be quoted so each token stays on one line. It must stream without building a tree, so big files work. On a bad file it should print the error with its place and exit 1. This lets users debug a parameter file that does not parse.

Right now runTokens ignores its arguments, writes a "not available yet" line to stderr and returns kUsage. Its help line in the tool's overview is missing too. The library now has a stand-alone token reader behind zemtLoadFile, zemtNextToken, zemtGetTokenString, zemtGetTokenPosition, zemtGetError and zemtDispose. It reads in fixed blocks and keeps its own errors instead of a global error code. So the command only has to drive that reader and format what it returns. I use the reader rather than the tree-building document API because the whole point is to stream a file of any size.

The output format is "LINE:COLUMN CODE NAME "TEXT"". The names come from a small switch over the documented codes: 0 end, 100 section, 101 endsect, 200 keyword, 1000 novalue, 1010/1011 true/false, 1020 integer, 1021 real, 1030 string, 1200 filename. Anything else prints "unknown". The text goes through a quoting helper in C string notation. It escapes quote and backslash, writes \n, \r and \t by name, and writes other control bytes and 0x7f as \xNN. Blanks stay literal. Tokens can legitimately hold tabs and CRs, and an empty token should visibly print as "".

Errors need care. Before calling zemtLoadFile I stat the file. That way a missing path gives the system's strerror message, and the load failure path falls back to zemGetErrorMessageFromErrorCode. Both exit with kInvalidInput. I loop while zemtNextToken returns a positive code. The documentation warns that an open comment at the end records an error yet still returns 0 (or 1000 where a value was due). So after the loop I treat the run as failed if the code is negative or zemtGetError returns a non-empty message. In either case I print "FILE:LINE:COLUMN: MESSAGE" from the error's position. Because of the `> 0` loop condition, the command stops at the first -1 rather than continuing as the reader would allow. I dispose of the reader on every path after a successful load. Argument handling follows the other commands. wantsHelp prints kHelp to stdout and returns kOk. Any count other than one gives usageError, which exits 2.

Besides this file, the tool's general help text needs a "tokens FILE" line. A test target has to run the built binary, which probably means wiring the tool's path into the test build.

The tests should pin down a full listing of a file mixing CR LF line ends, an escaped quoted string with backslash, an empty value slot, a signed real, an empty string, a tab inside a file name, and a trailing EndSect. Each of these needs its exact column. A trailing stray character after EndSect must give status 1 and the "Format error. Expected start of section '['" message at 4:2, with the tokens before it still listed. An unclosed block comment must give status 1 even though the token loop ends cleanly. A nonexistent path and a directory give 1. Zero or two arguments give 2. `--help` gives 0 and output starting with the usage line.